Tests that drive the simulated Hue bridge in its own process cannot use the existing helper that picks out light state writes. That helper only accepts the in-process simulator, while the out-of-process bridge hands back a plain list of logged requests whose bodies are raw text. Tests of the process-based setup therefore have to re-parse paths and JSON by hand, or they go without assertions on what was sent to each lamp. The wanted outcome is that these tests get the same per-lamp list of state writes, with the same path rule and parsed bodies, from the out-of-process request log.

Today every helper here funnels through one `matching` function that takes a `SimBridge`, walks `sim.requests()`, applies a path regex, keeps requests with the right method, and records the first capture as the lamp number alongside `request.body.toObject()`. `stateWrites` and `lampChanges` differ only in pattern, while `schedulesCreated` uses POST and then takes the lamp number from each schedule's command address. The out-of-process simulator logs `SimBridgeProcess::Request` entries instead. These probably carry the same `method` and `path` fields, but their body is a string rather than a JSON value. So nothing in the current code can accept that log.

I can reuse the matching logic instead of copying it. I'll turn `matching` into a template over the request type that takes the list directly. A pair of `bodyOf` overloads absorbs the one real difference: the in-process body is converted with `toObject()`, and the process body is parsed from UTF-8 with `QJsonDocument::fromJson(...).object()`. Another choice would be to convert the process log into `SimRequest` values first, but that adds a conversion step for no gain. Overloads keep each helper a one-liner. The state-write pattern is now needed in two `stateWrites` overloads and is already duplicated as the `address` regex inside `schedulesCreated`. I'll move it into a single function-local static, `stateWritePath()`, so the three uses cannot drift apart.

On edge cases, an empty or non-JSON body from the process parses to an empty object, the same thing a non-object `QJsonValue` gives with `toObject()`. The lamp number still comes from `captured(1).toInt()`, so a schedule whose command address doesn't match still yields 0, as the header comment promises. For the process overload to be declared, the header has to include `SimBridgeProcess.h`. I should check that this include doesn't create a cycle or pull process machinery into tests that don't need it.

A test should feed a hand-built list of process requests with a PUT to a light's state, a PUT to the bare light resource, and a GET to the state path. It should check that only the first comes back, with the right lamp number and a correctly parsed body. The existing in-process tests for all three helpers should pass unchanged.